The worker hand-back test for a receiver destroyed while its worker runs builds the thumbnail request's segment twice: once to request, once to check in-flight status. Both steps should use the very segment that was requested, so the in-flight check cannot silently compare different segments.

In the case where `SegmentThumbnails` is handed a file that is missing, the test calls `seg(0, std::nullopt)` once to pass to `request` and again for `isInFlight`. That check only holds if two separate calls to `seg` produce segments that `isInFlight` treats as the same. I can't be sure that stays true. If `EditSegment` carries anything per-instance, or if in-flight lookup stops being purely by value, the expectation could fail for the wrong reason. It could also end up checking a different key from the one the worker is really running for.

The simplest fix is to build the segment once as a `const EditSegment`, request it, and assert `isInFlight` on that same value. This keeps the test about "the segment I asked for is in flight" rather than about how `seg` builds its result. The rest of the case stays as it is: the builder, the `thumbnailReady` counter connected to `delivered`, and returning the thumbnails object. I should check whether other cases in this table use the same double-`seg` pattern and tidy them the same way.